The exit and disposal tests repeat the same three assignments every time a disposal's entered figures are needed: the entered sale price, the accounting depreciation in practice, and a zero derogatory depreciation. The copies drift, hide what each test is about, and make a change to "how a test enters a disposal" touch many places. Also, the empty-exit test checks each total and flag with its own assertion against a raw currency value, so a failure does not say which one broke. I want these tests shorter and their failures self-describing, with no change to what they verify.

Today several tests in this file, and in the disposal split and rate tests in another file, reach a cVK_Cession (through TakeOut on an exit, or through Dispose on a component) and then set PRIX_CESSION_SAIS, AMORT_CPTA_PRAT_SAIS and AMORT_DEROG_PRAT_SAIS one line at a time. The derogatory value is always zero in these copies. That is one idea, "this disposal was entered at this price with this much accounting depreciation", spread over three lines that a reader has to compare to be sure they match.

I will put a small helper, Entered, in the shared test support next to Dispose and NewExit. It takes the cession, a price and a depreciation as ints, sets the three fields, and returns the same pointer so it can wrap the expression that produces the cession: Entered(TakeOut(...)->GetStructure()->GetCession(), 1200, 300). Returning the pointer keeps the call sites that go on to set VAL_REEVAL_SAIS, TAUX_IMPOSITION or PV_TAXABLE_TAUX_REDUIT working unchanged. I keep the zero derogatory depreciation inside the helper instead of adding a third parameter, because no caller passes anything else; a test that needs a nonzero value can still set the field after the call. Taking ints rather than CCurrency matches how the callers write their figures, including the conditional reduced ? 500 : 1200, whose comment about a loss of 200 and a gain of 500 I keep just above the call.

This file needs a using declaration for vktest::Entered, and so does the disposal split file, where the same replacement applies in the split cases, the entered-values tests, the corporate-tax excluded gain and the lease buy-back floor. The behaviour under test must stay the same: same fields, same values, same order relative to later assignments. That matters for the lease buy-back case, where PLANCHER_CALC_PV is set on the asset after the cession figures, and for the entered-values test, where PVCT_SAIS is set afterwards and read back cut to the realised gain.

The empty-exit test I rewrite so that its failures say more. The eight totals from GetTotalPvMv and the two from GetTotalDepreciations go into one array of ten and are each compared as Shown(total) against "0"; TotalCoutEntree and the two sale-price totals are checked the same way. The null results, GetTotalTvaAReverser and the three TotalAmortUOouManu totals for both values of uo, are compared against Shown's "<empty>" text, with the uo value streamed into the message. Comparing through Shown means a failure prints the displayed amount rather than an opaque currency object, and it separates zero from null by the text itself instead of by IsNull. I should still confirm that Shown really renders a null amount as "<empty>" and zero as "0", since the test now depends on that.

The five Existe… flags go into a const bool array, each checked false with its index in the message. An index is less readable than a name, but the array order follows the call order, so it is easy to trace.

No new test is needed: these are the same assertions in a tighter form. What I check is that every test touched still passes, and that the empty-exit test still fails with a clear message if any one total becomes nonzero or stops being null, or if any flag turns true.